Drawing memo text is slower than it should be, and exporting makes it worse. For every wrapped line, even a plain left-aligned one, the horizontal-line drawing code measures the line's width. It also builds font metrics when nothing will be painted, as in export mode or with no canvas. Long memos and reports pay for text shaping that never changes the output. The rendered result must stay exactly the same, only cheaper.

In DrawHorizontalLines, a QFontMetrics is built for the font before the loop. Every line is then passed to Measure before it is checked whether anything is drawn or whether the width matters. The width only affects x for right alignment (1) and centred alignment (2), and the spare space for justification (3). With align 0 the x is just Left + GapX. The metrics are used only for the ascent, and only when we actually paint, meaning not ExportMode and DrawCanvas set.

My plan is to compute a `drawing` flag once, take the ascent only when drawing, and measure a line only when align is not 0. Measuring lazily inside the alignment branches would also work, but a single guarded width keeps the justified call's `available - width` intact. The first-line Measure that decides whether to switch to right alignment stays. The global TextWidth is also getting a per-font width cache, so repeated measurements across wrapping, drawing and export become cheap. Tests should confirm that the left, right, centred and justified output is unchanged and that export still works.